Parsing and proving long compositions is slower than it should be. Converting between bell symbols and places is called in hot loops, but each call crosses into another translation unit and does a linear search of the symbol string. Make these lookups cheap, with unchanged results.

PlaceOfSymbol is currently an out-of-line function that calls BellSymbols.find(c) and maps npos to 0. BellSymbol is also out of line and checks k against 1..MaxStage. The compiler cannot inline either one across translation units, and the lookup scans up to 16 characters each time. My plan is to build a 256-entry byte table at compile time from BellSymbols, indexed by the character cast to uint8_t, and make both functions inline in the header. Every non-bell byte keeps the default zero, so the "0 for no bell" contract holds with no branch. The cast to uint8_t matters: indexing by a plain char would go negative for high-bit bytes. BellSymbol stays a bounds check plus an index, only now inline. I must also delete the old definitions from the source file so there is no duplicate definition. A test should check every symbol in both directions, that a few non-bell bytes (including ones above 127) map to 0, and that k values of 0, 17 and negative give '\0'.